The analysis summary only reports peak von Mises stress and peak displacement. For each probe point it gives just the formatted text rows, which a script cannot read reliably. I want the summary to carry the extremes of both principal stresses, each with its location. Each probe should also say whether its point lies on the part and give its values as plain numbers with units. Scripts and checks can then use the results directly instead of parsing display strings.

Right now `Summary` holds the optional `maxVonMises` and `maxDisplacement`, the reactions, the applied load, and, for each probe, its point plus rows of three strings that the interactive result formats. Nothing gives principal stresses, and a probe outside the mesh shows up only as "N/A" text. To fix this I am adding an optional `principalStresses`, which records the max and min of s1 and s2. Each extreme is a value plus the node position where it occurs, taken from the recovered nodal stresses. An extreme carries no unit of its own. The writer takes the unit from `units->stress`, so the number and its label cannot disagree. I am leaving the field empty when there is no nodal field.

For probes I am keeping `rows` for the human-readable report and adding `inside` plus a list of named `Quantity` entries. When the point is outside, `values` stays empty and the JSON writes null. Probes will sample the undeformed field, so a point is a fixed spot on the part no matter how a picture scales the deformation. A test should cover an inside probe, an outside probe with null values, and the four extremes matching the nodal data.